The test for a tester removed mid-cycle only covers the single-board model, and it fires the removal from inside a transcript hook. Nothing checks the multi-board case. There, a removal in the middle of an expand-board sweep should let that whole sweep and its output stage finish, then leave the station disconnected with an empty grid. The removal should also arrive the way a real one does, from outside any link call.

Today RemovalMidCycleFinishesThatCycleOnly runs the Single model. It calls testerRemoved from the transcript hook on the third ReadRawData line, then checks for three readings and one ReadPage 255 after the last. That hook probably runs while the link is writing, so the removal lands inside a link call. Also, Station::testerRemoved and finishSession both reach showDisconnectedLook under lifeMutex_, and that function calls language(). That probably takes the link's locks, which breaks the intended lock order and could deadlock against a caller holding a link lock. I am moving the language() read before the locks in both places and passing the value into showDisconnectedLook. I am also rewording the lock-order comment: link locks are taken under connectMutex_ and configMutex_, never under lifeMutex_.

For the test I am switching to the Multi model and triggering removal from the view's expandDialogOpen query. That query happens on the acquisition thread mid-sweep with no lock held, and its callback must be set before the engine starts. The test assumes six entries per sweep and removes on query 2*6+2, the second entry of the third sweep. It should pin down three full sweeps of ReadRawData (3*6), exactly one ReadPage 255 after the last reading, and then Disconnected state, a "Disconnected" title and an empty grid.